In the new-payer dialog, the name field stops taking characters at its limit without any warning, so a user typing a long name only finds it cut short. A payer code of a length that is neither 9 nor 11 digits is accepted without comment, although it is probably a typo. The dialog should show how many name characters remain and hint under an odd-length code, while still accepting it.

Today Tfrm_naujas_xml::enableOk only sets the line that explains a name which would break its line of the payer list, and enables OK when there is no such breaker and both fields are filled. Nothing reports the name's length against kNameLimit, and nothing comments on the code's length. I'll extend enableOk rather than add separate slots, since it is probably already connected to edits of both fields. Then the label lb_liko shows "liko N iš 45", and lb_kodo_pastaba shows a hint for a code whose length is non-zero and not 9 or 11. An empty code stays unhinted, because the OK rule already covers it. I won't refuse odd codes: the payer list allows any code, so this stays a hint and OK is unaffected. If the text ever exceeds the limit, the label shows "N iš 45" rather than a negative count. Both labels need to be added to the form under those object names.

The test types "Alfa" and expects 41 left. It then types 50 more characters and expects 0 left, which probably relies on the field's maximum length capping the name at 45. It also types codes of 8, 9, 10 and 11 digits and checks that only 8 and 10 get a hint, and that OK stays enabled every time.